The ledger store tests only ever drive a store from one thread. The milter, though, records and looks up from many threads at once. We want a test showing that concurrent records and lookups on the LMDB-backed ledger lose nothing that was recorded.

The LMDB store tests cover reopening, sweeping expired records, and kill -9 during recording. Every one of them calls Record and Contains from a single thread. Production use is different, because the milter's threads hit the same store concurrently. A race in transaction handling could drop a committed record, and nothing here would notice. I also want the Redis store's connection pool checked the same way. So the concurrent exercise should live in the shared test helpers, next to NumberedKey, rather than be written inline twice.

The helper starts N threads. Each thread writes keys from its own range, using the thread index shifted into the high 32 bits so ranges never collide. Each thread also looks up earlier keys while it writes. After joining the threads, the helper calls Flush and counts how many recorded keys Contains no longer reports as found. For LMDB I use 8 threads with 2000 keys each, and the test must pin that count at zero. The lookups during writing only add contention; their answers are not asserted.